The load command adds rows one by one and skips any row that fails. A failure partway through leaves a half-loaded table. We want an opt-in mode where a whole TSV load is applied in one transaction or not at all. We also want a process test showing that a duplicate in the middle leaves nothing behind and the file still passes check. Today the test helpers can only run "check", and they report only pass or fail.

The test utility has only ToolCheck. It builds a "kavo-tool check" command line with stderr merged, reads the output through popen, and returns whether pclose gave zero. That is enough for check. For the new load test I need to feed a TSV file on stdin and tell exit code 1 (rows failed, rolled back) apart from 2 (usage) or a crash. A bool cannot say that. I'll factor out a general RunTool that takes the arguments and an optional input file, redirected with " < ", and returns the exit status. It gives WEXITSTATUS when WIFEXITED holds and -1 otherwise, and also -1 when popen fails. That needs sys/wait.h. ToolCheck then becomes a thin wrapper: it runs RunTool and compares the result to 0. The input path is not quoted, which is probably fine for scratch directories.

On the tool side, load takes an optional --transaction before NAME. It opens with Logout instead of Stream. If any row fails it rolls back, prints a message and returns 1. Otherwise it commits instead of flushing. The test loads 500 rows, then loads a file with a duplicate key of 7 between new rows. It expects exit 1, exactly 500 rows, no row 501, and a clean check.